The calculator's decision class (currently `CalculatorDlg`) and its sibling dialog models, such as the ledger-period and aux-catalogue ones, don't follow the project's C-prefix class naming used elsewhere (`CVyDataEnv`, `CCaculate`). Rename them consistently so the model classes read uniformly.

This header declares the Qt `CalculatorDialog`, which only shows fields and forwards buttons. It holds a `CalculatorDlg` by value as `model_` and exposes it through `Model()`. The leading comment also names that model class. Other model types here carry a C prefix, such as `CVyDataEnv` and `CCaculate`. The dialog models, including the ledger-period and aux-catalogue ones, are the exceptions, so I'm renaming the model class to `CCalculatorDlg`.

I'm keeping the Qt widget name `CalculatorDialog` unchanged. That way the split stays visible: the C-prefixed "Dlg" is the testable model, and the unprefixed "Dialog" is the view. In this header I update the comment, the `Model()` return type and the `model_` member. The same rename has to reach the model's own header and source, the static caption calls and the `Button` enum uses in the dialog source, the gtest suite names, and the forward declarations for the other models.

I'll do a project-wide search for any leftover `CalculatorDlg` or `LedgerPeriodDlg` spelling. There is no behaviour change. The existing compute, send and variable tests just need to build and pass under the new names.